The ledger test helpers still build reports through a struct that mirrors the builder's eighteen by-reference arguments. It has its own defaults, and the tests read results back out of that struct. Production code now describes a build as a single ledger request and gets a result back, so the suite drives a form that the program no longer uses. The helpers should build the program's own request with the report form's usual values and return its result. The suite's eighteen-argument path should stay available so tests can still check what it writes back.

Today the suite's `Pedido` struct holds all eighteen parameters of `ModGlobal::GeneraAuxiliarMayores` as fields: Tipo 16, IncluirProforma 1, a Variant for CalculaAtrasos, and a HuboError that the caller can seed. `Pedido::genera()` just forwards those fields by reference, and the tests read CondicionCuenta or HuboError back off the struct. The work-table side now takes a `ledger::PedidoMayores` and returns a `ledger::ResultadoMayores` through `ledger::GeneraMayores`. So the tests exercise an argument-bag shape that no longer matches what the program calls.

I'll drop the struct and add three free functions. `nuevoPedido()` returns a request with the same usual values: the full date range, VENTAS, progress shown, proforma and delays on, and `TipoMayores::NotasCreditoPendientes` as the kind that builds the account list alone. `genera()` calls `ledger::GeneraMayores` for `data::loginValues().gPuesto`. The fixture's `pedido_` member is then initialised from `nuevoPedido()`.

I keep a second path, `generaConArgumentos`, because the eighteen-argument entry point still exists and its write-back behaviour is worth pinning. It copies the request, casts Tipo to int16 and maps the proforma bool to -1/0. It starts HuboError false and takes CalculaAtrasos as a Variant, so tests can pass non-boolean values. It returns the flag, proforma != 0, the condition and both sellers as they came back. Tests that looped over a seeded HuboError no longer can, so they check `r.HuboError` is false. A separate test should check that the suite form returns the condition, the sellers in stored form and the proforma flag as the build used them, that a failure flag already set stays set, and that a true proforma value stays the caller's own.